When the master reports a failed firmware update, the failure is told only by a notice. The status bar has no line for it. If the technician closes the notice, nothing in the window says the update failed while the link stays open. The failure should stand as its own line in the status bar. It should stay until the master tries the update again, the master is read, or the link changes.

Today onMasterUpdateFailed tells a warning notice through Notices::tell, tagged UpdateFailedNotice, and calls connectionStateChanged. The notice's copy in the status bar goes once the notice is answered, so a closed notice leaves no trace of the failure. I want a standing line from StatusFeed::stand carrying the reason text, beside the notice, with the notice still told once. Tying the line to the notice's lifetime would lose exactly the case I care about, so the line is ended by connection events instead.

The line must end in two places. The first is in showConnectionState, whenever the hold's stage is not Opening, which covers a new attempt (MasterUpdating) and the master being read. The second is when ConnectionOwner::changed fires, so it never outlives its link. I keep the Opening stage because that is the stage while the failed link waits. The test should check four cases: a new attempt or a successful read, each with the notice still open or already closed. In every case the status bar should show only the reason after the failure, never beside the updating line, and should drop the reason afterwards. Only one box should be shown.